When a cell edit is undone from the text editor, the grid shows the restored value, but the current cell stays wherever the user last clicked. The undo should make the changed cell current, and the status line should say so, so the user sees where the undo landed.

The scenario in cellEditUndoScenario edits a cell twice. It then focuses the editor and presses Ctrl+Z, and checks two things: the document goes back to SMALL, and listCellText(1, 2) reads "2" again. Nothing checks which cell is current afterwards. If the user has moved to another cell, the undo changes a cell they are not on, and the status line still names the old position. The fix probably belongs where the grid re-syncs after an undo. It should work out which row and column the undone text maps to and move the current cell there. Only refreshing the text is not enough.

The test needs to move the selection away from the edited cell before undoing. Otherwise the current cell is already the right one and the check would pass by accident. So it calls clickCell(0, 1) before focusEditor. After the undo it reads IDC_STATUS and expects the text to contain "cell R2 C2". The status shows positions counted from 1, so R2 C2 is probably the same cell that listCellText(1, 2) reads.